When HOME is unset, empty or a relative path, the user's data folder is not in the user's home. A relative HOME puts it under whatever directory the program was started from, and an unset or empty one puts it under /tmp, which every user can write. Changes to the program's files then end up in a folder that is not the user's own. The program should look up the account's home in the password database when HOME is not absolute. If that fails too, it should refuse to keep changes and say plainly why, rather than writing anywhere. The help must explain that new refusal.

Today DossierDonneesUtilisateur takes $XDG_DATA_HOME/Veltaris when that variable is non-empty and absolute. Otherwise it takes HOME/.local/share/Veltaris whenever HOME is non-empty, even when HOME is relative, and falls back to /tmp when HOME is missing or empty. So a relative HOME resolves against the start directory, and no HOME lands in a folder that every user can write. Other users could create those folders before the program does. The function always returns a path, so no caller can tell "no real home" apart from a good answer.

I want the home to be HOME only when it is absolute. Otherwise I ask getpwuid_r for the current uid and accept pw_dir only if it is absolute. The buffer starts at 4096 bytes and doubles on ERANGE while it is below 1 << 20. Any other failure, a missing entry or a relative pw_dir means there is no home. I could have kept /tmp or the current directory as a last resort, but that is exactly the behaviour I want gone. So the function returns std::optional<fs::path> and the callers decide what no folder means. The XDG check also loses its non-empty test: an empty path is never absolute, so nothing changes there.

The callers have to handle the empty case. In FaitDossierDe, a path counts as one of the program's files only if it lies inside the user's folder, when there is one, or inside DossierProgramme. I compute the folder once before the loop rather than on every pass. In PrepareCheminModifiable, when there is no folder the installed file is read in place, just as when the folder cannot be made. It returns EchecEcriture with nonModifiable false and a new cause string, kCauseSansDossierPersonnel, defined next to CauseErreurSysteme. The message still needs a path, so I name it from the literal "~/.local/share/Veltaris". The user then sees where the file would have gone without my inventing a real location.

CheminModifiable used to fall back to the user's path on any failure. That was already loose, because a failure to write the copy was swallowed too. Now it returns Resultat<fs::path>. It falls back to the user's path only when the error's nature is Lecture and a user folder exists. Every other error is passed on as PrepareCheminModifiable gives it. Its callers, the scratch file and the print settings, currently expect a plain path and need a look so that they show or handle the error. The header comments for both functions and for DossierDonneesUtilisateur must say all this.

Edge cases: HOME set but relative while the password entry is fine means I use the password entry. HOME set to "/" is absolute, so I use it as given. A getpwuid_r entry that runs past the buffer limit counts as no home rather than looping forever. When XDG_DATA_HOME is relative it is ignored, and the lookup moves on to HOME.

For tests, the help test that checks every cause has advice in the exercise-file section must include the new cause. That cause contains a non-breaking space, and the help's plain text shows it as an ordinary space, so the comparison has to replace it. The help text itself probably needs a paragraph for the cause. Beyond that, tests should cover several cases: a relative or unset HOME resolving through the password database, no home at all giving the Ecriture error with the "~" path and this cause, and CheminModifiable passing that error on instead of returning a path.